The font-kind detection used when reading a font's traits is more complicated than what it actually does, and its documentation misdescribes it. The name matcher keeps a list of serif words and reports whether the name was recognised. The reader then uses that to consult the engine's serif flag, but this can only ever yield serif, which is already the answer. The header also says the engine is asked first, which is not true for the kind. I want the dead path gone and the documented behaviour to match the real one, with every font classified exactly as today.

Today `KindFromName` returns a kind and sets an out-parameter `known`. It checks the monospace words and the TeX typewriter faces first, then the sans-serif rule, where "Sans" always wins and the other sans names win only if "Serif" does not appear. Then it checks a `kSerif` list or a leading "CM". If none of these match, it clears `known` and still returns Serif. `TraitsFromName` throws `known` away. `ReadFontTraits` calls `KindFromName` a second time on `UpperName(name)` only to get `known`. It then sets Mono if `fz_font_is_monospaced` says so. Otherwise, if the name was not known and `fz_font_is_serif` is true, it sets Serif.

That second branch never changes anything. The traits it adjusts probably start from the name's own result; the way the bold and italic flags are or-ed onto existing values suggests this, though I want to confirm where `traits` is first filled. An unknown name already produced Serif, so writing Serif again is a no-op. The engine is never asked about sans-serif, so it cannot move a font away from serif either. The serif word list and the "CM" test exist only to feed `known`, and they return the same Serif as the fallback. So I drop `known`, the serif list, the extra `UpperName` call and the `fz_font_is_serif` branch. What remains is one rule: Mono from the engine when it says monospaced, otherwise whatever the name tells.

I could have made the engine's serif flag mean something, for example by treating a non-serif engine answer as sans for unknown names. That would reclassify fonts, which is a behaviour change and not the clean-up I'm after, so I leave it alone. The header comment on `ReadFontTraits` has to be rewritten as well. Bold and italic are true when either the engine or the name says so. Monospace comes from the engine, and otherwise the kind comes from the name, with serif when the name tells none. I'll also drop the mention of the descriptor's flags and weight, since the function itself only reads the engine's bold, italic and monospace queries and the fake bold and slant flags.

Tests should pin down that nothing moves. "MS Sans Serif" stays Sans and "DejaVuSerif" stays Serif. A "CM…" face that is not one of the named TeX faces stays Serif. A name that tells nothing is Serif whatever the engine's serif flag says. A sans-looking name on a font the engine reports as monospaced comes out Mono. Bold and italic should still combine the engine and the name.